When a configuration reload replaces or removes a tie while the gateway keeps running, anything that tie has sent asynchronously but not yet flushed can be lost when its connections close. Before a tie is torn down, its last outgoing data should reliably leave the process within a short time bound.

The tie base class has hooks for conversion work: doWorkBeforeConvertFrom and doPostParamConversionWork. It has nothing that runs between a tie's last send pass and its destruction during a reload. Ties that queue writes on asynchronous connections can be destroyed with data still buffered, and that data is probably dropped when their connections close. The reload path probably calls the destructor right after the final send, so nothing waits for the flush.

I want to add a virtual hook called once before destruction, only on the reload path where the gateway carries on. Ties that send asynchronously override it. The base does nothing, because synchronous ties have nothing pending. I am not putting the wait in the destructor because it must run after the final send pass but while the connections are still usable, and it has to be bounded so a stuck peer can't stall the reload. I still need to check the reload code that replaces or removes ties and make it call this hook. A test should replace a tie with writes still queued and confirm they arrive, and confirm the wait returns after the bound when the peer doesn't read.